During a parallel profile level, nothing is displayed until every line of the level is finished and collected. Only then does the cycle thread send all display records in line order. On large models the host shows nothing for the whole loop, and the display work adds to the level's time after the loop. Finished lines should appear during the loop, in line order, with the same record sequence for any number of threads, and no line should be shown after a break. The benchmark should report the loop and the in-order collection as separate times.

Today `profParallelLevel` runs the lines in an OpenMP loop with `schedule(monotonic : dynamic, 1)`. Each `profParallelLineBody` drops the tool, filters the points and adds the line to its thread's slot in the `PlistStore`. After the loop, the smallest result is taken, a set stop word returns `kLineCancelled`, and `plistStoreCollect` fills `out`. Only then does the cycle thread walk `out` and call `plineDisplayRuns` on each node. The determinism comes from that final in-order walk, and the cost is that display is fully deferred and serial.

I want a line shown as soon as it and every line before it are done. I could put an `omp ordered` section in the loop, but then a thread holding line i would block until line i−1 is shown, which stalls the team on slow lines. A mutex plus condition variable has the same waiting problem. Instead I'll add a small `OrderedDisplay`. It keeps a path slot per line, an atomic ready mark per line, a `next_` index and an atomic `busy_` flag. A line stores its path, marks itself ready and calls `drain`. Whoever wins `busy_.exchange(true)` shows every consecutive ready line from `next_`, frees each one, advances `next_` and lets the flag go. It then re-checks whether the next line became ready in the meantime and loops if so. That re-check is what prevents a lost line: a thread that marked its line but found the flag taken relies on the holder seeing the mark. With sequentially consistent atomics, either the holder saw it or the re-check does. No thread ever waits, and records still reach the host one thread at a time in line order.

The line body splits into `computeLine`, which does the old work and hands back the stored path, and a thin wrapper that always offers line i to the display, null when there is nothing to show. Every index is offered, so cancelled lines, failed drops and lines the store refused (which now return `kLineFailed` at once) never block the sequence. The path shown must match what is stored and what the old walk over `out` displayed. So after `plistStoreAdd` I call `plineCompact` to remove the dropped points before handing the path over. Because the drain checks `gStopWord` before each display, nothing is shown once a break is seen; paths are still freed. The destructor frees anything left, and with a count of 0 nothing is offered or drained.

One behaviour shifts. Lines are now shown before `plistStoreCollect`, so when the collection fails and the level returns -1, the host has already seen those lines. The header contract has to say that records come from the loop's threads, never two at once. Whether the output adapter and `plineDisplayRuns` are fine being called off the cycle thread under that exclusion still needs a look.

For the benchmark I'll add `ProfLevelTimes` with `lines` and `collect`, taken with `omp_get_wtime` around the loop and the collection. The new parameter is optional with a null default, so the call in `runBoundary` stays as it is. The benchmark then reports a separate collect phase. The loop phase now includes display, and its comment should say so. The list module also gains a helper that displays, compacts and adopts a path. I'll check whether it is meant for this module or a later use.

Tests should pin down four things. The display record sequence must be identical for 1, 2, 4 and 8 threads and match line order. Lines after a failed or unstored line must still be shown. After a break, no line is displayed. Shown points must be the compacted form, the same as the collected `out`. The benchmark's "(results differ!)" check covers the record count across team sizes.